Opening a file with an extremely long paragraph hangs the editor for minutes. Binary files, damaged files, or RTF with millions of characters and no line break all do this, because laying out that one paragraph is slow. Such files should open promptly and still keep every character.

Today LoadFile normalizes line endings and strips NUL characters, then hands the text straight to setPlainText. SetRtfText fills the document from the parsed RichDocument as it is. Nothing limits paragraph length. A 20 MB line with no break becomes a single QTextBlock, and Qt spends minutes laying it out. Refusing such files, as kTextFileLimit does for huge ones, would lose text. Truncating would lose characters too. Splitting the paragraph into several only adds breaks and keeps every character. I cap paragraphs at 10,000 characters and split at a blank near the limit where one exists. For RTF I split a copy of the parsed document before Fill, so the cached rich result stays untouched, and the splitting has to keep run formats.

The helper declarations and the LoadFile comment change with this. A test should load 20 MB of 'a' as text and as RTF. It should pin down that every 'a' survives, that there are more than 2000 blocks, and that LineOfChar(25000) answers promptly with 2.